Start-up is slow when the design file is long. Filling the design list, restoring the window's place and on-top state, and restoring the export Optimise option each get their data from the file separately, so the same large file is probably read and parsed several times before the window is usable. I want start-up to read the file only once and take everything from that one reading. Behaviour must stay the same: an unreadable file still gives an empty session that never writes over it, a default window place, and a single message over the finished window.

Today InitApplication calls FillDesignList, which asks Designs.WhyUnreadable and then Designs.ListShapes. It then calls RestoreWindowPlace, whose RestoreWindowPlacement reads Left, Top and OnTop through ReadWindowKey, one Designs.ReadIni call each. Finally RestoreExportPreferences reads Export/Optimise with another ReadIni. Each of these calls probably goes back to the file, so a long file costs several full reads. Errors are handled in three different places. ReadWindowKey swallows DesignFileError and returns an empty string. RestoreExportPreferences catches the error and unchecks the menu. FillDesignList turns the error into a returned problem string and calls RefuseWrites.

I plan to read the file once in InitApplication into an IniDocument through Designs.DocumentToRead, and pass that document down to each part of start-up. The catch moves up to that single read. On DesignFileError I keep the message, call RefuseWrites and clear ReportFileErrors, as FillDesignList does now, and leave the document empty. FillDesignList then takes the document and gets its names with ScanShapeList over stored.Bytes(). It no longer returns anything, since it can no longer fail. RestoreWindowPlacement takes the document for its three keys through stored.Read, and ReadWindowKey goes away. The Optimise menu is set straight from stored.Read("Export", "Optimise"), so RestoreExportPreferences is no longer needed. The header declarations for FillDesignList and RestoreWindowPlace change to match, and so does the RestoreWindowPlacement declaration and its comment.

I could instead cache the parsed content inside DesignFile. That would make every later ReadIni risk returning stale data after a write, and it would hide when the file is actually read. Passing one document through start-up keeps the snapshot's lifetime obvious and limits it to start-up. RestoreWindowPlacement still needs `designs` as well, because a place that cannot be reached is centred and written back. That write goes through DesignFile as before, and it is refused when the file could not be read.

Edge cases to check. With an unreadable file the document is default-constructed. The scan should then give no names, the window keys parse as missing so the window is centred, and IsTrue of an empty value leaves Optimise unchecked, which matches the old catch. The old separate WhyUnreadable check must be covered by DocumentToRead throwing; that still needs a look. The problem message is still shown only after StartupDone is set, over the finished window. The stable sort and the single addItems call stay as they are.

A test should pin down several things. Start-up reads the file exactly once. ScanShapeList over a file's bytes gives the same names ListShapes gives, including duplicates and order before sorting. Window keys and Optimise restored from the document match what the old per-key reads produced. An unreadable file leads to an empty list, a centred place that is not written, Optimise unchecked, and a single message.